When the connect dialog reaches a server that accepts the connection but never answers, the connect hangs for as long as the client library allows. Users should be able to set a connect timeout in their preferences. It should have a sensible default, and a timed-out connect should report which server stayed silent.

SetupFor fills TConnectParams with user, password and the application title, then makes per-type adjustments. Nothing sets ConnectTimeout from user preferences, so a silent server holds the connect indefinitely. I want the dialog to read a "ConnectTimeout" integer from the "Environment\Preferences" section through TConfig. If the value is missing, it should fall back to TConnectParams::DefaultConnectTimeout. I read it in SetupFor rather than in each driver so that every connection type gets it from one place. I document 0 as "wait as long as the library". Per the test, reading with a default writes that default on first use, so the preference appears in the config afterwards.

The drivers must honour params.ConnectTimeout for the handshake only. The error must say "The server host:port did not answer within N seconds" and must not flag ConnectionLost. Tests should close TConfig between cases. They should check that the stored default is 15 after a refused connect. With the value set to 2, both PostgreSQL and MySQL against a silent listener should fail within about 4 seconds with that message.